The customer-records benchmark only times the incoming-number lookup with the number exactly as the line reports it, and reports just its mean and worst time. Customers are now also found by a normalized key of their number. For example, a mobile number the line reports with a leading trunk 0 is found only through that key. Saving or changing a customer on the entry form now also has to keep those keys up to date. The benchmark should show what both cost at a million customers: the lookup by key, a new customer saved, and a number changed, each with a 99th percentile.

Right now main times 2000 lookups in a hand-written loop. Each one picks a random row, formats its number with bench::telOf, calls stores.customers.customerByTel(number), and returns 1 if no name comes back. It adds up the total and the worst time and prints one line with the mean, the CPU mean from cpuMs, and the worst. That works for a single case. I now need four timed cases, and I want the same figures for each. Copying the loop four times would be noise, so I am pulling it into a timeEach helper in the anonymous namespace. It takes a label, a count and a std::function. It restarts the QElapsedTimer around each call, collects the times in a vector, sorts them, and prints the mean, the CPU mean, the entry at times*99/100 and the last entry. For 2000 runs that index is 1980, and for 200 it is 198, so it never runs past the end.

There are two lookup cases. The first is the number as telOf writes it. The second is the same number with "0" in front, which is what the line does with the trunk prefix. The stored number does not match that string, so only the number's key finds it. Both calls now pass the area code "020", since customerByTel takes one for numbers reported without it. Passing it also means the exact-match path is timed with the same arguments the main window probably uses. The random number is formatted inside the timed action. That makes the figure slightly pessimistic compared with the old loop, but the formatting is small next to a query, and it keeps the helper generic. A miss has no return value to hand back from inside a lambda, so I call std::exit(1). A lookup that finds nothing still makes the run fail, as it does today.

The save figures matter because every insert and every change to tel now writes key rows as well. I go through the same dataset the entry form uses, stores.customers.allCustomers(). Its insert and update take a record plus a vector<bool> marking which fields are given, which is why the paged-query header comes in. For the insert I mark every field except keyColumn. For the change I mark only the tel column, which I find by looking up "tel" in fields(). The second field gets a fresh "NEW…" value on each save. I take that to be the code, though it is worth a glance to confirm what column 1 is.

The new numbers have to be distinct and realistic. An "020-8" landline with a seven-digit counter gives one key per save. The change writes "139 " plus eight digits, a mobile-style number, so each update replaces the old keys with new ones instead of rewriting identical rows. The update targets the last inserted key, savedKey, so every change hits a customer that exists.

Order matters. Both lookup runs come before any saves, so the 200 new rows cannot affect them. All of the timing also happens before the peak-memory reset through clear_refs, so the saves are not counted as the program's memory, just as the building is not. The header comment has to name the save as well, and I need <algorithm>, <functional>, <numeric> and <vector>.

This is a benchmark, not a test. Correctness belongs in the store tests: found regardless of how the number was written, the exact number first, removal and re-keying. Here the checks to keep are the lookup failing the run on a miss and the labels matching what the server benchmark prints for its by-key lookup. The two sets of figures can then be read side by side.